When encoding a voice clip fails, EncodeVoice returns ResultEncodeFailed but can leave a partial .ogg file in the media folder. Over time these orphans pile up and look like real clips. A failed encode should leave nothing behind. Clip names should also no longer be limited by a fixed-size buffer. Successful encodes should behave as before, with the path copied to the caller.

Today EncodeVoice returns ResultNoFolder if m_mediaFolder is empty. Otherwise it formats the clip path into a 512-byte char array with snprintf, using the folder plus the current time in hex and ".ogg". It picks a VoiceQualityRow through SelectVoiceQuality and calls EncodeSpeexFile, which returns a bool. On failure it returns ResultEncodeFailed without touching the output file. Whatever the encoder wrote before failing stays on disk. The snprintf into a fixed buffer also truncates long folder paths without any warning.

I'll build the name into a std::string through MakeVoiceClipName and treat a false result as ResultEncodeFailed. I'll switch to VoiceQualityForLevel from the new quality table and the SpeexCodec header, whose EncodeSpeexFile reports failure as 0. When the encode fails, I call std::remove on the name before returning, so no file is left behind. outPath is written only on success, as before. It is probably worth checking that cstdio is pulled in for std::remove.

The clamping test for SelectVoiceQuality goes away from the client tests along with the old include. Level clamping probably needs its own test next to the new table. A client test should pin three things: a failed encode leaves no file in the media folder, it returns ResultEncodeFailed, and it does not write outPath.